Reading a small input file currently goes through `std::filesystem::u8path`, which newer C++ standards deprecate. This can produce warnings or break strict builds. The read should keep working with UTF-8 paths that contain non-ASCII characters on Windows, without relying on that deprecated call.

`ReadSmallInput` takes a UTF-8 `path` and builds the `std::filesystem::path` with `std::filesystem::u8path`. It then calls `std::filesystem::status` and reports `code.message()` on failure. `u8path` is deprecated from C++20, so I want to stop depending on it. One option is to build a `std::u8string` and construct the path from that. That ties the code to `char8_t` and to the language mode. This file already converts wide to UTF-8 with `WideToUtf8`, so a matching `Utf8ToWide` built on `MultiByteToWideChar(CP_UTF8, ...)` keeps the conversion symmetric. It also hands Windows a native wide path directly.

The helper asks for the required size including the terminator. It returns an empty string when that size is 1 or less, which covers both an empty input and a failed conversion. Otherwise it fills a buffer of size minus one. An empty result makes an empty path, and `status` should then set an error instead of touching an unintended file. That probably deserves a check. Tests should pin down two things: a file whose UTF-8 path has non-ASCII characters is read correctly, and an empty or nonexistent path reports an error.